The disassembler's state-file reader keeps its own private copy of the state file layout: the magic, record size, memory sizes, bank count and the byte offsets of fields inside the machine record. The emulator's loader parses the same files separately. The two can drift apart silently, and a layout change on the machine side would leave the disassembler reading the wrong bytes. I want one description of where the parts of a state file lie, used by both the loader and the disassembler. A truncated or malformed file should still get a clear message from the disassembler.

Today decodeState does everything in one pass. It checks the magic and a minimum size, reads the UTF-16 name, runs the caller's name check, reads the clock offset, and checks that the record size equals kVendelMachineImageSize. Only then does it restore the machine from the record and the memories that follow. The disassembler repeats the header walk with its own constants (kRecordSize, kPort0Bytes, kBanks and so on), its own read32, and hard-coded record offsets such as 0xEA8 for the config state. It computes its own bank end to report "state file too short". None of that is tied to the machine's real layout.

I am splitting the validating half of decodeState into a function that only locates sections. It checks the magic, the whole length and the record size. It fills in the name, the clock offset, and the byte offsets of the record, port0, port1, disp0 and the start of the seven banks, the record right after the clock offset and record size and the rest each derived from the existing size constants. decodeState calls it, then applies the name check and restores from sections.record. The "Everything is checked" point therefore still holds, and the header still gets the name and clock offset. I could instead export the old constants to the disassembler, but the offset arithmetic would still live in two places. Locating the sections once keeps the "load cannot fail after this" guarantee in a single spot.

On the disassembler side, record fields should come from offsetof on VendelMachine, for example configState, rather than from literal offsets. A field is read by copying bytes at sections.record plus the offset. That is host byte order where the old read32 was explicitly little-endian, so I still need to check that this matches how readValue and the writer store the record. The disassembler needs more includes, and its error strings change. "not a state file" keeps the magic wording. Every other failure becomes "not a whole state file (wrong length or record size)", because the shared check does not tell a length failure apart from a record-size failure.

The existing test writes a 12-byte file with the magic and a zero name length. It probably now fails the length check rather than the old bank-end check, so it should expect the new message. The tests that map regions to their addresses should keep passing unchanged, which shows the offsets agree. Loading a state with a wrong name should still report that it belongs to another calculator.